Conditioning a DEM currently means reading the whole raster into memory at once. That makes big rasters heavy or impossible to process. The goal is a windowed route that streams the elevations a band of lines at a time. It must keep the same scaling and the same refusal of out-of-range values.

Today DemSource::read loads every pixel into a ScaledDem, scales it, and refuses both an empty raster and values outside the signed 32-bit range. For large inputs that whole-grid buffer is the problem. The windowed route needs the same scaled integers and validity, delivered in line order, without the full grid in memory. I'll add a second entry point that takes a std::function callback. It reads blocks of lines (64 at a time), both the Float64 values and the mask band. It treats NaN as a hole, writes 0 for a hole, and hands each line's values and flags to the callback. A callback fits better than returning chunks, because the caller decides what to keep.

The "no valid pixel at all" refusal can't be decided until the end, so this route leaves it out and says so in the comment. The caller probably has to check that itself. The windowed reads also need the band values actually come from, which is the warped Float64 one when warped. So I'll expose reading_band(), and add the functional include. A test should check that the scaled values and validity per line match read(), including the last partial band. It should also check that an out-of-range value is still refused.